Saving the account list back unchanged can fail today. If someone hand-edited the account file to hold an empty password or a reserved name, the read list is refused on write. A list that was read should be writable again. New bad entries must still be refused.

Today CheckAccounts judges every entry of the list against the same rules, and setAccounts passes it only the incoming list. So an entry that already sits in the account file but breaks a rule stops the whole save, even when the caller is sending back exactly what getAccounts gave it. An entry with an empty password or a reserved name, typed in by hand, is enough for this. I'll give CheckAccounts a third parameter, the standing accounts, defaulting to empty so the other callers keep their behaviour. An entry whose name and password both match a standing one exactly stands as it is. setAccounts passes its current accounts.

I match on both name and password rather than name alone. That way a new password on a reserved name is still refused, as is a new entry of the kind. Case matters too: a name differing from a standing one only in case must still be refused, since svnserve treats those as one name. Tests should pin down four cases. A read list round-trips. A new empty password is refused. A case variant of a standing name is refused. Refusal messages still give positions, not names.